The view draws its panes but ignores the mouse. The frames can already handle pointer input, with hover, selection drags, right-click menus and double-clicks, but nothing on the Qt view passes clicks or movement on to them. The result is that no one can select a frequency range to zoom, open a frame's popup menu, or interact with a plot at all. The view should deliver presses, releases, moves and left double-clicks to the controller in the same terms the frames expect. That means coordinates in device pixels and the usual button and modifier state.

The view today overrides only paintEvent and resizeEvent. paintEvent fits the surface again when the screen's scale changes and then paints it. Mouse input never reaches the controller object m_obj. The controller is gaining OnMouseMove, OnLButtonDown/Up, OnRButtonDown/Up and OnLButtonDblClk. Each takes MK_* flags and a POINT in device pixels and forwards to the frame set while holding the surface's drawing lock. The view side only needs to translate Qt events into those calls.

Coordinates have to match what the frames draw into. The surface works in device pixels, so I scale event->position() by devicePixelRatioF() before truncating to int. Leaving positions in logical pixels would misplace hits on any scaled screen. For flags I build the MK_ set from event->buttons(), which is the buttons held after the event, plus the Shift and Control modifiers. The MK_ constants are declared next to the view class, so no platform header is needed. Press and release dispatch on event->button(), the button that changed. Only left and right buttons are forwarded, because the controller offers no middle-button handlers; the middle button still appears in the flags. Double-click forwards only the left button. Capture needs no explicit code: Qt's implicit grab while a button is down already sends moves and the release to this widget. Without mouse tracking, moves arrive only while a button is held, so hover feedback probably needs setMouseTracking to be enabled somewhere.

The controller must install its pointer handling in OnCreate and remove it in OnDestroy. A test should pin down the flag mapping, including Shift and Control. It should also check that a point at a known position on a screen with a scale of 2 arrives doubled, and that a right press reaches OnRButtonDown and not the left handler.